When a GPX file is read, a single element whose text is huge still piles up in memory without limit. This happens when the reader delivers the text in pieces, split by a chunk boundary, a comment or an entity reference. Such text should be refused with a clear message, under the same size limit that already applies to one token.

Today the Characters callback counts the event and, when the top of FStack is TKind::Text, appends each piece to FText with no check. The existing guard, MaxBytesWithoutToken, bounds a single token. But the reader hands long text on as several tokens: at a chunk's end, around a comment, around a reference like &amp;. So a name of tens of megabytes passes every per-token check and grows FText freely. I will check the accumulated size, qint64(FText->size()) plus the incoming size, against the same MaxBytesWithoutToken. If it is exceeded, I call Fail with "The text of an element exceeds %1 MB", filling in MaxBytesWithoutToken >> 20, and return without appending. I reuse the one limit instead of adding a new constant, because a whole element's text is effectively what a single token would have been. I also turn the condition into an early return for clarity.

The test feeds about 20 MB in three forms: plain repeated "a", pieces split by empty comments, and pieces split by &amp;. Each form must fail with exactly "The text of an element exceeds 8 MB". It must yield no waypoints and stop before the device reaches its end.